When a word list file is open and a word is changed in place, writing the file breaks the list's order. Reopening the word list editor then fills it from the main window's list, but the entries keep the main list's mixed case instead of the capitals shown when the editor reads from the file. The editor should show capitals consistently, in the main list's order.

Opening the editor fills its lists in one of two ways. FillFromFile reads word i with clue i and turns both into capitals. If that result would differ from the main window's list, FillFromMainList is used instead. It copies main.Text(i) and the matching clue from form.ListClues exactly as they are. After an in-place change the order no longer matches, so the fallback runs. Words that came from the file in lower case, like "ant" and "dog", then show in lower case, while "ZEBRA" shows in capitals. The two ways of opening disagree on case. I'll make FillFromMainList apply UpperCase to each word and clue, but only when form.WordListPath is not empty. With no file open, the main list should still appear unchanged. The main list itself must keep its own case, so I change only the editor's copies. The header comment on FillFromMainList needs the same update. The test opens a lower-case file, replaces the word at position 1 in place, and exits. It then reopens and checks that no message box appears, that the editor shows ANT, ZEBRA, DOG in capitals, and that the main list still holds ant, ZEBRA, dog.